The module dialog is getting a bus traffic monitor that users can open beside it while it polls. Our polling benchmark only measures the dialog's views on their own, so nothing would show us if an open monitor slowed the polling down. The benchmark should also measure the largest view with a monitor open, reported as its own row next to the others for each line speed.

For each line speed, measureLine reopens the port and steps through the views. For each view it calls select, fills a row_t with the baud, the view name, the request count and floorMs from the dialog's pollBatch, then calls measureView for the achieved timings and appends the row. None of these runs has a monitor watching the worker's traffic. Once the dialog gets its "Bus" corner button that opens a cBusMonitor on m_owner->worker(), an open monitor becomes a normal way to use it. Its cost on the poll loop then goes unmeasured. That cost is probably a slot per frame that fills a view.

I'll add a helper that takes the last entry in views, selects it, and builds a cBusMonitor on window.worker() with the dialog as parent, as the dialog's own button does. It shows the monitor and then fills the row in the same way, with " +monitor" appended to the view name. I'm adding this as a separate pass after the loop rather than running every view twice, because the largest view carries the most traffic and is the one worth checking. The monitor lives on the stack so that it closes before the next line speed. The extra row sits beside the plain row for the same view and baud, and the gap between the two is the number to watch.